Several handle accessors, such as CWnd::GetSafeHwnd, CMenu::GetSafeHmenu and CImageList::GetSafeHandle, are meant to give a null handle when called through a null pointer. They do this by testing `this` against null, which C++ does not allow. An optimizing compiler may drop that test and crash. Callers still need a well-defined way to get a null handle from a window, menu, bitmap or DC that may be absent.

Today GetSafeHwnd is declared out of line, and its comment promises a null result for a null object. The removed CMenu::GetSafeHmenu and CImageList::GetSafeHandle show the pattern plainly: `this != nullptr ? m_h… : nullptr`. A member call through a null pointer is already undefined, so the compiler may fold that test to true. Every `pWnd->GetSafeHwnd()` on an optional parent, owner or control is therefore a latent crash. That covers CClientDC, CWindowDC, CDialog::PreModal and GotoDlgCtrl, the tooltip, menu tracking, the MDI calls and OLE drag. I cannot make a member function legally handle a null `this`, so the null check has to move to the caller's side. I'll add a free inline HwndOf(const CWnd*) that tests the pointer itself. GetSafeHwnd becomes a plain inline return of m_hWnd, still null for an object with no window attached. Sibling helpers probably follow the same shape for menus, GDI objects and DCs: HmenuOf, HgdiobjOf and HdcOf. The self-checking member versions go, and their declarations elsewhere still need removing.

Every call site that may receive a null pointer has to switch to the free helper. That does not include `operator HWND`, though it calls GetSafeHwnd, since it is itself a member and cannot be reached through a null pointer. Remaining users of GetSafeHmenu and GetSafeHandle need a search. While in the header, I am rewording the AfxCallWndProc comment to describe how handler exceptions end, though the implementation still needs a check that it matches. Tests should cover three cases: HwndOf(nullptr) gives null, a live window gives its m_hWnd, and GetSafeHwnd on a detached object gives null.